The player needs an optional loudness target so that every track is brought to the same perceived level, not played at whatever level it was mastered at. Today the mixer has no such setting, and channels have no way of learning one.

Right now the mixer builds a RenderContext in two places, applyCommands and renderBlock. Each copy does it inline from outFrame_ with a relaxed load, plus outputRate_ and latency_. RenderContext is gaining a loudnessTargetLufs field, which PlayChannel reads to work out its pre-gain. I would rather not copy the new field by hand into both brace initializers. If one site were missed, commands and rendering could see different targets and pass different values to followLoudness.

I'll add a private context() helper next to the declarations that fills all four fields, and call it from both places. The target lives in an atomic float that any thread can set, read with a relaxed load. It starts at kLoudnessOff so that, by default, tracks keep their own level. The PlayChannel constructor and the tests that build RenderContext directly have to change too. A test should check that with the target off a measured track plays at unity gain, and that changing the target while a track plays glides the gain instead of stepping it.